In the interactive program the deformation exaggeration box starts at a value that ignores the data, so the shape change along the first canonical axis can be invisible or wildly overdrawn. The command-line pictures already choose a readable round number of standard deviations. The box should start at that same value and say so in its tooltip.

Today this cli header owns the `Exaggeration` struct (`times`, `spread`, `factor()` as their product) and `visibleExaggeration`. That function picks the largest of 1, 2, 3, 5, 10, ... 1000 standard deviations of the scores (at least 1) that moves no reference landmark more than 8% of the reference's extent. The dispatch actions need exactly this rule to seed `ExagerationBox`. Dispatch probably should not reach up into the cli layer, and copying the search into dispatch would let the two drift apart. So I am moving the struct and function into a new `dispatch/exaggeration.h` and keeping `using` declarations here, so that `deformationTitle` and the existing cli callers compile unchanged. The definition has to move from the cli source file to a dispatch one, and that needs a look.

The test should load the ape skulls and a synthetic forty-specimen set. It should check that the box divided by the first axis's score standard deviation equals one of the steps, and that this step keeps the largest landmark move within 8% of the extent. Unless the step is the last one, the next step should exceed that limit. The tooltip should say "%g standard deviations".